Adding a device with a very large latency is accepted today, but the buffer duration computed from it overflows a signed 32-bit value and wraps into a nonsense duration. Such a request should be refused up front with a clear error trace. The capturer start path should not keep retrying a latency that can never succeed.

Right now CAudioRouter::AddDevice starts by checking for a missing or empty endpoint id and never looks at latencyMs. As the header will explain, the extra buffer time is latency times 10000 in 100-ns units, added on top of at most 30 ms, and the result is a signed 32-bit quantity. A large enough latency therefore wraps. I will add a public constant on the class, (0x7FFFFFFF − 300000) / 10000, so the whole sum stays in range. AddDevice will reject anything strictly above it before any other check, log a trace with the requested value and the limit, and return ResultFailed. A value exactly at the limit still passes.

Callers also need a look. StartCapturer retries the endpoint lookup kCaptureLookups times, and going by its comment that means about 60 refusals over a minute. So I make it call AddDevice directly when latency is over the limit, which returns the same failure and trace right away. I put the constant on the class rather than in the function so StartCapturer can use it. A test should pin down that limit+1 fails even when the endpoint is valid, that the limit itself passes, and that StartCapturer returns immediately instead of retrying.